Asking the look-and-feel for an alert window with no buttons still produces a box with one button, probably with empty text. Callers that want a buttonless box, for example one they close themselves, get an unwanted button. Zero buttons should mean no buttons.

In createAlertWindow, the first branch handles every numButtons value of one or less. A request for zero buttons therefore falls into it and adds button1 with result 0, mapped to Escape and Enter, even though the caller asked for none. The final branch is a bare else, so whatever the first two branches do not catch ends up with three buttons. I will make the first branch match exactly one button and make the last branch require three or more. Any count the branches do not match, zero and probably negative values, then adds nothing. That seems better than special-casing zero up front, because each branch now states the count it handles.

The results of one, two and three buttons stay as they are: 1 for the first of several, 0 for the last, and 2 for the middle. A box with no buttons has nothing for Escape or Enter to press, so callers that pass zero probably need to close it themselves. The code that calls this with zero still needs a look. A test should check that zero produces no buttons and that one, two and three keep their current buttons, results and keys.